The fake instrument used by the link tests cannot stand in for an instrument that has gone away. A refused connection is modelled by a separate refusing-port helper instead. That means no test can show the same instrument refusing calls and later coming back on the same port. The refused-connection test in the text-channel suite should use the fake instrument itself, set to refuse connections while keeping its port.

This suite also needs two smaller updates:
- The "piece" wording for split replies has become "fragment" in the fake's faults.
- The late-reply test should match the link's 500 ms reply time-out.

Today `ARefusedConnectionReportsNotFound` builds a `TRefusingPort` and hands its port to `FastTiming`. That port belongs to a different object from any fake instrument, so refusal and recovery cannot be staged on one port. The fake instrument is gaining a switch that keeps its port bound but stops listening, so every connection attempt is refused. I point this test at a `TFakeInstrument` with refusing turned on and keep the rest unchanged: the splash status hook, the product name and the not-found expectations. The refusing-port helper is probably no longer needed anywhere once the comm-error test stops using it too. Its removal still needs a look across the tests.

The faults struct now calls split replies fragments, with `ReplyFragmentBytes` and `FragmentGapMs`. The split-reply test has to use those names. I also rename it to `AReplyInFragmentsOrLateIsCompleteAtItsLineEnd`, which reads better than the old plural-verb form. The behaviour it checks stays the same: a one-byte-at-a-time reply 5 ms apart still parses to 12.5.

The late-reply test carries a comment assuming a 300 ms reply time-out, with a 450 ms delay and a 250 ms wait. The time-out is now 500 ms; where that value is set still needs a check. The delay must stay clearly beyond it, so I use 800 ms. The wait after the failed "A" query must outlast the rest of that delay, so the stale "1" arrives before "B" is asked; 700 ms after a roughly 500 ms failure gets past 800 with margin. The test still pins the point that a stale line does not answer the next query: "B" must read 2, not 1.